A damaged DLGS resource can still set up a dialog today. Its window rectangle can give a width or height that wraps in 32 bits, and an item rectangle can be empty, inverted or lie far beyond any screen. The sizes that follow can overflow later pixel and row arithmetic. Such resources should be refused before anything is sized from them.

At present `CDialog::PrepareDialog` only asks `DialogRectCount` whether the DLGS bytes hold the declared number of rectangles. It then subtracts the frame's left from its right, and top from bottom, in `long`. A stored corner near the ends of the 32-bit range makes that width wrap. Item rectangles are not checked at all. I want the header to declare a soundness check for the frame, one for each item, and one that walks a whole checked DLGS, so the caller can refuse the resource early. The limit is 32767, the range of the 16-bit points that mouse messages carry. With that limit, every width and height stays far inside 32 bits.

The frame is used only for its size. Its width and height are taken in 64 bits and must each be 1 to the limit, wherever the rectangle sits. Items may lie partly outside their window. So an item's coordinates only have to be within the limit either side of 0, with left < right and top < bottom. The whole-DLGS check refuses a null pointer and a negative count. Tests should cover wrapping widths and heights, empty and inverted rectangles, the exact bounds, and a DLGS with one bad item. The fuzz target should assert the bounded sizes whenever the whole-DLGS check passes.